Records the communication thread sends toward the UI never reach the display. Its UI queues fill, but nothing on the display side reads them, so station data received over the serial port does not appear. Start-up should connect the two so every UI queue the thread creates feeds the display.

In StartClearHorizon, start-up shows the KOR panel, sets the sleep policy and calls StateMaschineConstructor with setup.com_port, which starts the communication thread. The thread probably makes its UI queues inside that constructor, or later. Right now no reader is attached to them at start-up, so whatever the thread posts just sits in the queue. The fix is to register ReadElementFromTSQ_to_UI, from the tsq_records header, through SetUIQueueReader in the dispatcher, and to do it before the constructor runs. A queue made during construction then picks up the reader at creation time, and I avoid attaching one queue by hand after it already exists.

The order is the edge case to watch. If registration comes after the constructor, a queue built early could miss the reader. I still need to check that SetUIQueueReader applies to queues created later, and how it treats a queue that already exists. A test should create a UI queue after registration and check that a posted record is handed to ReadElementFromTSQ_to_UI.